On screens like frm_ProjDarbGraf1, a frame, picture box or tab control can have a font of its own, such as a bold Arial caption. Today the builder lets that font flow down to the controls inside and then sets the design's font back on each of them one by one. That is wasteful: a combo box that gets a new font after it exists builds its drop-down list at once, which slows the opening of the screen. Controls inside such a container should get the design's font from the start, unless they have a font of their own.

Right now createControl calls keepDesignFont on every record that has no font of its own. That function climbs to the FormWidget root. If the container's font differs from the root's, it gives the control the root's font after the control is created and its common settings are applied. The cause is that Qt passes a widget's font on to its children, so the control first takes on the frame's font. Correcting it afterwards costs work per control, and for a combo box it forces the drop-down list to be built straight away. So the fix belongs at the container, once, and not at each child.

In buildRecords, when a container record has a font, I'll give its children a different parent to build into. For a tab control, the records go onto its pages, so I set the design's font on each page up to the number of tabs the record lists. For a frame or picture box, I place a plain QWidget over the container's whole rect with the design's font, and build the records into it. Those children then inherit the right font before anything else happens. Containers without a font keep building straight into themselves. Finding the root needs a helper that walks to the FormWidget; it assumes one is always an ancestor, which holds for anything this builder makes. A few things need a look. The holder is sized once from container.rect(), so it will not follow a later resize. Labels and lines are drawn on their container's surface, and they will now sit on the holder. With keepDesignFont gone, the explicit per-control calls go away.

The test should build frm_ProjDarbGraf1 and apply the design default font the way the hosting window would. It should check that the frame caption keeps its bold Arial 9.75 and that a caption inside with its own non-bold Arial keeps it. A value label and a combo box in the panel should fall back to the root's family at 8.25. A tiny Terminal 1.5 cell should keep its own font. A bold button on ctrSearch should stay at 8.25 in the root's family.